The fuzzer and the recovery tests each keep their own copy of the update's file list (VELDRAN.EXE and mg_data2.mbl). These copies can drift from the list the shipped updater really uses. The tests should run against the updater's real list, so they check what actually gets installed.

Right now this fuzzer defines its own kFiles vector of PayloadTarget, {"EXE", "VELDRAN.EXE"} and {"DAT2", "mg_data2.mbl"}, and hands it to RecoverUpdate. The crash-model recovery tests keep an identical copy for InstallPayloads and RecoverUpdate. If the Windows updater's list ever gains, drops or renames an entry, both test files would keep passing against a list that no longer matches. The fix is to drop the local copies and include windows/update_files.h so kUpdateFiles comes from one place. Copying the list once more into a shared test header, like tests/payload/update_names.h, would still leave it apart from the product's list.

The one thing I must check is that kUpdateFiles has a type RecoverUpdate and InstallPayloads accept, which is probably the same vector of PayloadTarget. Constants that stay in the tests still hard-code mg_data2.mbl, such as kDat2 in the recovery tests, and they probably need to keep matching kUpdateFiles. Other callers should get a look too. No new test is needed, because the existing fuzz and recovery cases now run against the real list.